The H61 portable label page has no automation form, so the spreadsheet-driven production run (serial numbers read from a workbook) cannot be started from its panel. H61 needs a form like H55's. Its test should follow the instruction set selected in combo 1040: a receipt test for the three receipt sets, no test for CPCL, and the picture label for TSPL.

The header declares forms for H34, H45, H08, H26 and H55, and its comment block says what each one holds. H61 has no entry, and the H61 page table points to no automation form. H61 is an H55-family printer, so I will derive its form from H55Form and not build one from scratch. What differs is the test choice. H61 picks its test by the instruction-set combo, whose five entries run ESC/POS, KXMP, other, CPCL/CPCLU, TSPL. That gives modes Receipt, Receipt, Receipt, None, Label, with the label list reduced to the picture kind.

In the header I will declare H61Form beside the others and add one sentence to the comment block. The page also has to change. Its table gets the form. Its panel gets run buttons, with Start routed to OnStartExcelAutomation. OnSetSettings must refuse during a run, because the job kind decides where a run's serial numbers come from. The destructor must stop the automation before the worker.

A test should pin down the mode for each instruction-set index, and it should check that the other fields still match H55's.